Item and search answers are moving from hand-rolled text scanning to a real JSON decoder. Some answers from the marketplace carry text that a strict decoder refuses: lone UTF-16 surrogate escapes such as an unpaired `\ud800`, and raw bytes that are not valid UTF-8. Today one bad character in a name or description could make the whole answer unreadable. Before decoding, the answer text should be mended so that only the parts a strict decoder cannot accept become U+FFFD. Everything else, including valid surrogate pairs and valid multibyte characters, must stay byte-for-byte the same.

The paging used to pull the next page token out of the raw answer with `MemberValue`, a string scan with no parser. That scan never needed the text to be decodable. Now `FetchSearchPage` hands a `nlohmann::json` to `PostToFile` and reads the page with `ReadSearchPage`, and item answers go through `ParseAnswerJson`. With `NextPageToken` and `ScannedNumFound` gone, the `MemberValue` test is testing a path the paging no longer takes. I drop it here. Before removing `MemberValue` itself from the text routines, I still need to check whether anything else calls it.

The new risk is that a strict decoder throws on the whole document when a single string inside it is malformed. Marketplace text is user-entered, so unpaired surrogate escapes and broken UTF-8 bytes are realistic. I add `MendUndecodableText`, which runs on the text before decoding. Another option is lenient handling inside the decoder, but I prefer a separate pass. A separate pass can be tested on its own strings, and its rule is exact: change only what a strict decoder refuses, and nothing else. Probably it runs inside `ParseAnswerJson` or right before it, and that still needs a look.

For escapes, the mended text should stay valid JSON text, so an unpaired surrogate escape becomes the six-character escape `\ufffd`, not raw bytes. Several cases have to come out right:
- A high surrogate followed by ordinary text is replaced.
- A lone low surrogate is replaced.
- A proper pair is kept, and that holds for uppercase hex too.
- A pair followed by a trailing lone high surrogate keeps the pair and replaces only the trailing one.
- Two high surrogates followed by one low surrogate replace the first and keep the following pair. Pairing is greedy from the left.

The scan also has to follow backslash escaping. An escaped backslash followed by `ud800` is plain text, not an escape, and must stay as it is. An escaped quote followed by `\ud800` must still see the surrogate as an escape.

For raw bytes, each byte that cannot start or continue a valid UTF-8 sequence becomes the three bytes EF BF BD:
- `\xFF\xC3(` turns into two replacements and keeps the `(`.
- An encoded surrogate, ED A0 80, is invalid UTF-8, so it becomes three replacements, one per byte.
- A character cut short, E3 81, becomes two replacements.
- A valid three-byte Japanese character and a valid four-byte emoji pass through untouched.

The test is a table of input and expected output pairs. Each input is a small object with one string member. Each case is written in either the escaped or the raw-byte form, and the input is printed on failure. The test file needs `<string>` and `<utility>` for the pairs. The table should pin down three things: exact output bytes, including the lowercase `ufffd` in escapes; idempotence on text that is already valid; and the escape-context cases, since those are the easiest to get wrong.